The SQLite engine source keeps its own private helper that flushes a closed file's data to disk by path. Other code probably needs the same durability step. The file-sync behaviour should live in one shared place that every caller uses, not as a per-file copy.

The engine currently defines a file-local SyncFile that opens the path read-only with O_CLOEXEC and calls fdatasync. It returns false if the open or the sync fails, and closes the descriptor either way. It is the only reason this file includes fcntl.h. Keeping the helper here ties the durability logic to the SQLite engine, and any other component that wants it would end up writing its own copy.

I am moving it into a platform header, platform/file_sync.h, and including that here instead of fcntl.h. unistd.h and sys/stat.h stay because the rest of the file may still use them; that needs a check. The shared version must keep the same contract: false when the file cannot be opened or synced, and true only after fdatasync succeeds. The callers in this file, such as the temporary-file creation path, will then use the shared function unchanged, and I still need to confirm its name and namespace resolve from sx::engine. A test should check that a missing path returns false and a written, closed file returns true.